The main window has two gaps. It does not give the operator much at a glance: the status bar does not say whether the machine is idle, running, paused, stepping, jogging, homing or running a speed test. It shows no program line or run time, and the readouts only catch up now and then during a move. The frame layout also locks the view to the frame's height, snaps the width back, and keeps no room for a program listing.

I want a status line that stays current, a listing that follows the line being run, and a frame that fills any size with no empty space. I also want a "Point" page where the operator can move to a typed point or run one typed G-code line without loading a program.

Today the frame rule is LayoutForFrameHeight. It takes the outer height in twips and takes away fixed constants for the coordinate bar and the window chrome to get a square view side. It then builds the frame width from the panel width and that side, so any change to the width alone is undone. When the height leaves no room, the view keeps ViewWidthTwips. That rule cannot hold a program listing, and it fights the user's resize. I want a pure, static function instead: it takes the client width and height in pixels plus a description of the parts (the panel's width and needed height, the smallest readout bar, the listing's smallest width, the bar's share of the height), and it returns a box for the view, the listing, the panel and the bar. Making it static with a Box that has operator==, and no member state, lets a test check layouts directly, without a window.

The layout rule has a few corners. The bar gets its percentage of the height, clamped between its smallest height and the height that still leaves the panel whole. The view is the largest square that leaves the listing its width. When the frame is too narrow for a square as tall as the space, I hand the unused height to the bar rather than leave a gap. With no listing, the view simply fills the space left of the panel. A companion MinimumFrame gives the smallest client area at which every part is whole, so the window can refuse to go smaller. It assumes the view is at least as tall as the panel beside it.

For the status, I keep the machine's activity as an enum: Idle, Run, Manual, Jog, Home, SpeedTest. BusyScope already brackets every run and panel move, so the outermost scope is the natural place to record what began and when. It takes an activity (Run by default), calls BusyBegins only when it was not already active, and calls BusyEnds before the pending redraw and the deferred jog or homing. UpdateStatus turns the state into text. Paused comes from StartResumes, which is true when Start would carry on a stopped move, and step mode shows as itself. The run time adds up only running time since the fresh start, so pauses are left out. LiveUpdate runs at every yield and refreshes the readouts once 50 ms of tick-counter time have passed. That keeps the rate steady whatever the loop speed, and when nothing is due it costs only one counter read. ListingLine gives the running line, or the step controls' line while their page is in view.

The Point page needs a way to carry out one parsed line, so I split ExecuteLine out of the run loop. One rule must hold there: a line with no word of its own never repeats a modal arc. MoveToPoint and RunManualLine first go through RefuseManualMove. It refuses, with a message, while the machine moves, while PrgLineNo lies within the program, or when the existing uncalibrated check says no. They must also leave no stop behind for the next Start to resume.

The redraw after a resize should also show progress, so DrawCutPart paints the first lines in the cut colour, plus the part of the next line up to the tool if a stop ended it. The header needs cstdint for the millisecond counters. The rest of the project that calls LayoutForFrameHeight probably needs a look.

Tests should pin down: the state texts through a run, a pause, a jog, a homing move, step mode and a speed test; "Line n of m"; the listing line during a run and after it; live updates tied to elapsed time rather than yield count; a run time that leaves out pauses; and layouts that tile the client area exactly, with the spare height going to the bar.